Two debugger operations stop in the wrong place. Stepping over a CALL in a routine that calls itself should return only once that same call has come back, at the same stack level. A stop deeper in the recursion, or no stop at all, is wrong. Also, after the chip stops at a breakpoint and is resumed, the held instruction runs once, but the very next instruction must still be checked. A breakpoint or run-to target placed there has to stop the chip. Both cases need tests so they stay fixed.

Step-over and run-to work by watching fetch addresses. With plain recursion, the return address after `CALL rec` is the same at every level. So a step-over that waits only for the program counter to reach the address after the call is probably satisfied at the first return it meets. That return is the innermost level's, not the level I stepped from. The stop has to require that the stack pointer is back where it was when the step began, so the deeper levels' returns to the same address pass by. I'll check how `StepOver` sets its target now and make the stack level part of the condition, rather than counting calls and returns, which a level that returns early would throw off.

I want a small program that makes the levels observable. `start` loads 4 into 0x45 and calls `rec`. `rec` does `DJNZF 0x45, rcall`, so `CALL rec` at `rcall` runs at three levels before the count reaches zero and the innermost one returns. Each return from a nested call lands on `rafter`, which increments 0x46. For each level from 1 to 3, I use `RunTo(rcall)` that many times. Standing on the target, each further run-to goes one level deeper. Then I step over. I expect the stop at `rafter` with `Sp()` equal to the value taken before the step. I expect 0x46 to hold 3 minus the level, since only the deeper levels have returned, and 0x45 to be 0.

The second problem concerns a held breakpoint. A stop at a breakpoint holds the fetch of its instruction, and on going on that instruction runs first. The risk is that whatever lets the held instruction past its own breakpoint also covers the following fetch. Then a breakpoint or run-to target on the very next instruction is skipped. Probably a "skip the check once" marker lasts too long, or it is cleared only after the next fetch. The exemption has to cover exactly the held fetch and nothing after it. I'll look at where the engine sets and clears it, for both `Resume` and `RunTo`.

The test uses the existing `kCalls` program. It puts a breakpoint on `after3`, resumes to it, and then goes on in two variants. One sets a second breakpoint at `after3 + 1` and resumes, expecting `Breakpoint`. The other calls `RunTo(after3 + 1)`, expecting `Step`. Both must stop with the PC at `after3 + 1`. Cells 0x41 and 0x43 confirm that the held instruction ran exactly once, so 0x41 is 1 and 0x43 is 3, and that nothing ran past the intended stop.